The range report code picks its messages with bare numbers: 88, 121, 122 and 92 are passed straight to errmsh in RNGRPT and DORANGE. A reader cannot tell which condition each number reports without looking it up in the message catalogue, and a typo or reuse of the wrong number goes unnoticed. The same numbers appear across other reporting, debugging and output code. Each call should say by name which message it raises, so that a reader can audit it. The messages users see must stay exactly the same.

RNGRPT reports message 88 when there are sets but their handles are missing. DORANGE has five guards. It reports 88 when there are no rows or variables, 121 when there are integer variables, and 122 when DUALCO is below 2. When nothing is stored or there is no objective row, it reports 122 if the status is optimal and OBJROW is positive, and 88 otherwise. After TSTOPT it reports 92 if the stored solution is not valid. The numbers give no hint of what each one means, and 88 alone stands for several different "no solution" situations.

I'm replacing each literal with a named message identifier shared project-wide: MSG_NO_SOLUTION for 88, MSG_RANGE_INTEGER for 121, MSG_RANGE_DISABLED for 122 and MSG_SOLUTION_STALE for 92. The same names go into the other files that use these codes, such as OUTSOL, the export check and the debug path, so one name always means one message. Named constants carry the meaning at the point of use and also compile to the same integers, which is better than a comment beside each call. A wrapper function per message would multiply entry points for no gain. The ternary in DORANGE keeps its shape, so the selection logic does not change.

The one risk is mapping a name to the wrong number. Each constant must equal the literal it replaces, especially the ones that are easy to confuse, such as the range-disabled message versus the range-values message used in varvalue. The header that defines these constants needs a look to confirm every value. A test should trigger each DORANGE guard in turn: no model, an integer model, DUALCO below 2, a missing stored solution, and a stale solution. It should check that the emitted message numbers and texts are unchanged.